Pasting the clipboard as a new note shows its own message boxes from deep inside the note store: an empty clipboard, no free slot, a file that can't be created or written, clipboard text that is too big. That ties file storage to the UI window and forces tests to intercept message boxes. The paste should instead report what happened, with the caller deciding what to show. The user-visible messages stay word for word the same.

Right now PasteNewNote returns nothing. SaveNewNote and SaveClipboardText call ShowMessage on g_app.noteWindow for every failure, and SaveNewNote builds the open and write failure text from a local path buffer. I want the store to say nothing. It should fill in a result holding a status and, on failure, the slot path. A clipboard failure also needs the ClipboardStatus carried along, so the header now has to include the clipboard header for that type. Another function turns a result into text and returns false when there is nothing to say, so the caller can skip the box. I'm not sending strings back, because then the tray code and the tests would have to compare message text to find the cause. The app_state header also moves from the app folder to base, since the store shouldn't depend on app-level code.

Some edge cases: on WriteFailed the file is already deleted, but the message still needs the path. Keeping path inside the result handles that. A successful save still reloads the notes. kNothingToSaveMessage goes away as an exported constant, so anything else that used it needs a look. The tray's PasteThenShow now formats the message and shows it itself. The tests should check the exact message strings for no free slot and for an open failure with the full path. They should also check that successful pastes, both ANSI and UTF-8, produce no message at all.